The Import and Export buttons in the Edit Recurring Dates dialog open a file dialog that starts wherever Qt defaults to, which is usually the program's working folder. They take no account of where the user keeps their files. After picking a folder once, the user has to browse to it again the next time. The calendar's other file dialogs are moving to a start folder that follows the user's last choice. The recurring-dates import and export dialogs should do the same. They should open in the dialog's file folder, then in the folder of the last file chosen, and report that folder back so it can be remembered.

At present a free function, CalendarFileName, builds the QFileDialog from the parent widget and an accept mode. It sets the title, file mode, the .ics and all-files filters and the default suffix, then calls AskFileName. It passes no directory to the dialog, so the dialog opens in Qt's default place. The function is free, so it has no access to any per-dialog state. That state is what I need to choose a start folder and to record the folder the user ended up in.

I'll make the function a private member, AskCalendarFileName(bool import), and give the class a TFileFolder m_fileFolder from StartFolder.h. The header gets a FileFolder() accessor so the owner can seed it and later read Chosen(). The calendar main window probably hands the chosen folder on through NoteChosenFolder. The dialog constructor will take m_fileFolder.Start() as its directory. After AskFileName I call m_fileFolder.Note(fileName). I'm assuming Note ignores an empty name, so cancelling leaves the folder alone; that needs a look in TFileFolder. A bool is enough for the argument, because the accept mode and file mode both follow from import versus export. ImportButtonClick and ExportButtonClick then just call the member. The style-sheet load and save in the calendar properties follow the same Start/Note pattern, so the two dialogs stay consistent.

The test should seed FileFolder() with a "Start" folder under the test run's folder. It imports with a cancelled answer, which should open in Start. It exports to out.ics in the run folder, which should also open in Start. It then imports again, which should now open in the run folder. The test checks the recorded start folders in that order, and checks that Chosen() ends up as the run folder's absolute path. This confirms that cancelling doesn't move the folder and that a chosen file does.